The archive trusts the file paths stored in its index. When it refreshes a message preview, it opens whatever path the entry names, even one outside the archive folder. Every read of a stored message file should stay within the archive's root, so an entry pointing elsewhere is never opened.

Today `load` walks the database messages and calls `refreshPreview` on each one. When a preview looks stale (it contains `<style` or `content-type:`), `refreshPreview` calls `platform::readFile(*message.emlPath)` directly, so any path in the index gets opened. The function has no idea where the archive lives. I'll pass `root_` into it from `load` and read through `platform::readFileBelow(root, path)`. That helper is shared with the repair, prune and snapshot code, so every caller enforces one rule instead of each checking paths its own way.

The existing `catch (const Error&)` already keeps the stored preview when a read fails. A path the helper refuses probably raises an `Error` like any other failed read, which would need confirming. If so, it quietly falls back with no new handling. A test should set up a message with a stale preview and an `emlPath` outside the root, and check that its preview is unchanged. A second message under the root should still get its preview refreshed.